State in the engine outlives a run. The instance store, the raised status code, the recorded allocation fault, the module pointers and the table of open I/O units all keep whatever the last run left behind. Tests and embedding callers need one reliable way to put the engine back into the state of a freshly started process, so that each run starts clean and no files stay open.

Today the engine's state is spread over several places. The instance store can be constructed and hand out instance numbers. The status module holds a raised code. Engine().FAULTS.ALLOCATION records an allocation fault such as status::alloc::JUN. MODULE_POINTERS.GLB can point at a caller's GLB_T. The platform unit table keeps units connected. Clearing only some of these leaves the next run half-initialised, and a unit left open leaks a file. Reset has to cover all of them: destruct the store so it is no longer allocated and last_number() reads -1, clear the status code, zero the fault record, null the module pointers, and drop the platform part together with its unit table. The production services object needs no reset, since it is stateless, and I want a comment there saying so. Whether any other holder of state exists still needs a look.

The test should dirty every piece first. It constructs the store, takes an instance, raises status::EKM_INPUT, sets the fault, points GLB at a local, and opens unit 77 on /dev/null as an OLD formatted file. After the reset it checks each piece separately, so that a partial reset fails on the exact piece it missed.